The game-scene benchmarks report only wall-clock median and 99th-percentile milliseconds per tick. On a busy machine that tail mixes the fight's own work with time spent waiting for a worker thread the OS did not schedule. So a slow p99 in the firing-fighters case cannot be blamed on the game or on the machine. I want each tick's process CPU time reported next to its wall time. I also want the firing fight measured on the calling thread alone, so its slow ticks can be read as real work and regressions in the simulation can be told apart from scheduling noise.

Today each benchmark runs a scene and feeds per-tick steady_clock durations into TickTimes. TickTimes passes them to SetIterationTime and reports median_ms and p99_ms. BM_HundredFightersOpenFire runs on the pool started with 16 workers. Any tick where a worker is descheduled shows up as a long wall time, even though no extra work happened. The fighters-among-rocks case already has an inline variant, but with the lasers parked. Nothing isolates the shooting fight from the workers.

I will do two things. First, TickTimes also samples CLOCK_PROCESS_CPUTIME_ID around each tick's work. That clock counts every worker's time, so a tick stalled waiting on a worker adds wall time but not CPU time. Second, percentile becomes a static function over any vector, so the same code reports cpu_median_ms and cpu_p99_ms. Thread CPU time would miss the workers, and only tightening the wall-time timer would not separate the waits, so the process clock fits best. Manual iteration time stays wall time, since that is what a frame costs.

I also add BM_HundredFightersOpenFireInline, calling run_scene with Lasers::Fire and Workers::Inline. The world evolves the same way tick by tick whatever the workers do, so its slow ticks are the fight's own work. It gets the same registration as its siblings. The file's header comment has to say the firing fight now also runs inline, that lasers stay parked in all but these two cases, and that CPU times are reported too. The shared header comment needs the same update.

A check should confirm that the four counters appear on every benchmark. CPU time should stay near wall time inline and may exceed it with workers. The inline firing run should end with the same surviving-enemy count as the pooled one.